When a control's bytes hold something it cannot display, nothing tells the user. The tool tip and the accessible description say nothing of it, and the control looks normal. Such controls should carry a visible mark, and their tip and description should say what goes unshown. Otherwise edits may silently lose data.

Today ModelView::AddWidget sets the accessible description once to the group caption, and Sync sets the tool tip straight from control.toolTipText. Neither one reflects control.unshownNote. I'll build the tip and the description in Sync, appending the note after a newline when there is text before it, so they follow the note as it changes. For the visual cue I want a small orange triangle in the control's top right-hand corner. Its side is capped by the control's height, so short controls still show it whole. It will be a child widget covering the whole control rather than something that changes the control's layout or painting, so it works on any widget type.

The mark must be transparent to mouse events and take no focus. Assistive technology should treat it as decoration, so I'll generalise the line's accessible interface into a decoration interface that takes a role. ShowUnshownMark creates the mark lazily, only when it is first shown. It resets the geometry and raises the mark on every call once the mark exists. Tests should check that the note appears in the tip and description, that the mark toggles, and that clicks still reach the control.